Path reading only grows its buffer when a read comes back cut, and that growth is tested only against a fake reader. Nothing checks that the real GetModuleFileNameW reports a cut path the way the code assumes. A test should exercise that against the system, and test helpers should read their own path in full.

ReadWholePath takes a reader, starts its buffer at kFirstPathChars (260), and doubles it up to kMaxPathChars (32768). It returns an empty string if the path cannot be read or still does not fit. The growth rests on one assumption: GetModuleFileNameW signals a cut path by filling the whole buffer. The real executable path is probably shorter than 260 characters, so a real call never triggers growth. Only the fake reader covers that branch. I add a cchFirst parameter that defaults to kFirstPathChars, so existing callers keep their behaviour and a test can start tiny. I prefer this to a test-only overload or a global setting. The definition probably needs updating to start from cchFirst.

The new Windows-only test reads the module path once with a 32768-character buffer. It then calls ReadWholePath with the real API, starting at 4. It checks that the two results match and that more than one buffer size was requested, which proves growth happened. It also requires the expected path to be longer than 8, so the start really is too small. The fixture's OwnPath reads into a fixed MAX_PATH array and would cut a long path. It should use a full-size buffer and resize it to the returned length.